The dialogue-wide key filter used by the MSK dialog and the other code pages is still named after the grid cell editor, though it now serves every control on a page or dialog, plain line edits included. The filter should carry a name that fits that wider job. The code-grid setup should also stop asking each caller for a language argument. This keeps the widget set coherent and easier to understand.

Today the MSK dialog builds one CGridCellEditorKeyFilter for the whole dialog, whatever control has focus, and routes each key through mskKey. The old name says it belongs to the grid cell editor, but the DTMF encode page watches plain QLineEdits with it too, so the name is wrong. The class is being renamed to FieldKeyFilter. I assume its header takes the matching new name and that the constructor and watch() stay as they are, so here I only swap the include and the type at the construction site. The callback, the parent and filter->watch(this) stay unchanged, so key handling should not change.

setUpCodeGrid is also losing its language parameter, probably because the caller already passes the translated label it needs. That means I drop state_.lang from the call and keep the label, the two column widths, the addr::kMskCodes.length limit and font(). Every other setUpCodeGrid caller has to change in the same way, the DTMF call list page among them, or the build breaks. A test should check that the MSK dialog still filters keystrokes in both the grid editor and the other controls, and that the grid header still shows the localised label.